Two lock waiters, the memory manager's TLock and the list lock TListLock, each keep their own copy of the bookkeeping that decides whether the thread holding the lock has ended. That is the holder last seen and when it was first seen. The copies have already started to differ. The logic should live in one shared place so both locks detect a vanished holder the same way. The unused MemoryManagerAbandoned query should also go.

Today both waiting loops keep a seen holder id and a seenSince timestamp. When the holder in the lock word changes, they record it and take LockOwnerClock(). When the same non-zero holder turns up again, they ask LockOwnerEnded(holder, seenSince). If it has ended, they mark the lock abandoned and return without owning it. TLock asks only when (i & 15) == 0 and also tracks endingSince, which stays as it is. TListLock asks on every turn. I'm moving the pair into a small class in the shared header. Its HolderEnded(holder, ask) notes a new holder and returns false, and otherwise answers only when ask is set and holder is non-zero. TLock passes (i & 15) == 0 and TListLock passes true, so each keeps its current cadence.

I considered a free helper taking references to seen and seenSince. A class keeps that state private and cannot be misused. MemoryManagerAbandoned goes from the header and from both build variants. It has no callers, and gState.abandoned itself is still set. A test should pin down three things. A holder seen once is never reported ended. A zero holder never is. Whenever the holder changes, the clock restarts.